The session-text test for partial files and odd lines does not cover the NumPulsesTwos and PresetOptions lines when they carry extra values past their last entry. I want both pinned down, like BankChanges already is, so an overlong line keeps reading correctly.

The PartialFilesAndOddLines test builds one session text out of odd pieces: lines with junk after a closing bracket, stray whitespace, an unknown section, and a BankChanges line. That BankChanges line is built with changed("BankChanges", 381, "007") and then has "0071" appended, probably meaning one changed value at index 381 followed by surplus characters. NumPulsesTwos and PresetOptions go through the same kind of reading, but nothing checks them with a tail that is too long. If their reader ever kept the surplus or shifted entries, no test would fail.

I am adding the same overlong shape for both rather than writing a separate test. NumPulsesTwos gets "02" at index 254 with "0202" after it, and PresetOptions gets "208" at index 381 with "208" after it. This keeps every odd-line case in one file read. The test should show that the changed value at the last index is read, and probably that the extra tail is ignored. The expectation table that follows still needs a look, and it probably needs rows for the two new values at those indices.